When a batch run is stopped with a second Ctrl-C, its offices are killed along with the threads that started them. What those offices leave behind stays in /tmp: their private folders, instance notes and sockets. A forced stop should leave none of these, just as a normal stop already leaves none.

Today the second interrupt discards the page being saved and then ends the program. The offices die with it, but nothing removes what they leave. OfficeProcess::removeLeftovers does the cleanup, and it runs only on the ordinary path. It uses QString and QFile, which a signal handler cannot call. So the handler needs its own copy of each office's leftovers, held as plain fixed-size char buffers in a static table. Each slot gets an atomic state, so the handler takes only fully written slots and never races a writer. The handler kills each kept office and waits up to a few seconds for it to end, because a still-running office could recreate its files. Only after that does it remove the folder, the note and the sockets, and it removes only sockets that belong to this user. It must also keep errno intact.

The header needs declarations for keeping a slot, forgetting one and ending from the signal. It also needs sys/types.h for pid_t. OfficeProcess keeps a slot when it starts an office and forgets it in removeLeftovers. The interrupt handler calls the signal-side cleanup before endBy. Edge cases: when all slots are taken, keeping fails with -1. A path too long for its buffer is stored empty. A program killed outright leaves its files to the next run. The test should check the /tmp leftovers after both the single and the double Ctrl-C. That includes the OSL_PIPE instance notes, which the current leftovers check does not match yet.